When the login, confirmation or error template file is empty or unusable, the server falls back to built-in pages. These no longer match the templates shipped in Web/. The fallback still uses an older table layout, lacks newer parts of the shipped login page, and places the optional Shutdown button differently. Users therefore see a different page depending on whether the template files are usable. The fallback should produce exactly the pages the shipped templates produce, so the shipped files are the only definition of how these pages look.

Today the built-in templates are assembled in C++. Frame() writes the doctype, an inline stylesheet and nested tables, and can optionally wrap the content in a form posting to $Request. Row, SmallPrintRow, Spacer, ServerNameRow and CertificateRows fill in the body rows. BuiltInLoginTemplate and its siblings call these helpers once and cache the result. The files in Web/ are a second, separate description of the same three pages. Nothing ties the two together, so they have drifted apart. The shipped login page asks for a Code field, for example. The current test, which checks things like "Server Name:" and "class=\"space5\"", only pins down the C++ copy.

I could bring the C++ builders back in line by hand. That keeps two copies, though, and they would drift again with the next template edit. A better fix is to have the fallback use the shipped files themselves, embedded at build time through a generated header that this file includes. The row and frame helpers then have no remaining purpose and go away. The accessors stay as the point where the rest of the code asks for a built-in template.

The Shutdown placement changes with this. The shipped login template probably puts $OptionalShutdown inside a div of class "apart". When shutdown is not allowed, an empty apart div is left behind. When it is allowed, the div holds the shutdown button. The old expectation, that the button follows the Reboot input and two line breaks, no longer holds. The old checks that the page contains neither "Shutdown" nor " or " are also too broad for the shipped markup. What matters is that no button with value="Shutdown" appears and no $OptionalShutdown placeholder is left. Turning shutdown back off must still give a page identical to the first one.

For the main test, I want to prove that the two paths agree. The test reads each shipped file from the source tree in binary mode, so line endings and bytes come through unchanged. It writes that content as the active template and renders the page. It then empties the templates and renders again, and the two results must match for login, confirmation and error. This needs the test target to know where the source tree is. KELVANE_SOURCE_DIR has to be provided as a compile definition if it isn't already, and that still needs a check in the build files.

Beyond equality, I still want a light check that the pages make sense. Every '$' placeholder must be substituted. The login page must contain its title, the form action, the user, password and code inputs, the three action buttons, and the server name, time, expiry and version values. The confirmation page needs its action text and security note, and the error page its message. The confirmation page must not contain a form. I'll keep these checks on attributes and values rather than whole tags, so formatting changes in Web/ don't break them needlessly.

Two edge cases need a look. The first is encoding. This file has Utf8ToLatin1, so I need to confirm that the embedded text goes through the same conversion a file template would get. Otherwise the equality check could fail on non-ASCII characters. The second is that the embedding step must run whenever a file in Web/ changes, or the built-in pages would quietly go stale again.